When a grid follows its dataset's current record, it refuses to fetch any rows. This happens, for example, when a record screen opens its list or the user presses Todos (F7). A list that has just opened holds a single row. The grid takes that row for the last one and then, while syncing, fetches nothing, so the screen can come up short of rows. The grid should still fetch while it follows the current record, but only enough rows to fill the visible area, not a full chunk.

At present DBGrid::syncCurrent wraps its setCurrentIndex call in a scope that calls m_model->suspendFetch(true) and resets it on exit. DBGridModel::canFetchMore returns false whenever m_fetchSuspended is set. The suspension exists because a freshly opened list holds one row, and the view, seeing that as its last row, would ask for more at the wrong moment. But suspending fetches outright means that during the sync the view gets nothing, even when it has space to show rows. Rows only arrive later, through the ordinary fetchMore path, and each of those asks for m_chunk.

I am replacing the on/off switch with a limit. The model keeps m_fetchLimit, with 0 meaning the usual chunk. canFetchMore goes back to depending only on the parent and the dataset. fetchMore asks for m_fetchLimit rows when the limit is positive and for m_chunk otherwise. While syncing, the grid sets the limit to about one screenful: viewport height divided by verticalHeader's defaultSectionSize, plus one. The divisor is clamped to at least 1 so it can never be zero. The screenful is floored at a minimum of 50 rows. A small scope guard sets the limit back to 0 so later scrolling fetches whole chunks again. A grid that is not yet visible has no meaningful height, so it sets no limit and keeps the usual chunk. I still need to check whether the limit fits every caller's expectations of fetchMore.

The header's member and comment change with it: suspendFetch becomes limitFetch, and the bool becomes an int. The benchmark now presses Todos when a record screen opens with an empty "0=1" list, which is exactly the path this change is meant to improve. A test should pin three things. Syncing on a one-row list fetches rows in place of nothing. The count fetched during a sync equals the screenful or the floor. After the sync, fetches go back to m_chunk.